Stopping git is incomplete. When git is asked to stop, only git itself is certain to go. A hook or filter it started that ignores the polite signal can outlive it, because the forced kill never reaches the group once git has exited. The git service is moving all of its git work onto a worker thread, so it needs one way to stop everything that thread runs, including git that has not started yet. A stopped run should also clearly report that it was stopped and count as a failure.

Today a GitStopper sends SIGTERM to the negative of `process.processId()` and, after `gitStopGraceMilliseconds`, sends SIGKILL the same way. The SIGKILL is guarded by `pid > 0`, and it reads the pid fresh each time. Once git has exited, `processId()` no longer gives a usable id. So if git obeys SIGTERM but a hook or filter in its session ignores it, the kill never comes. `waitForEnd` also returns as soon as git finishes, so nothing waits for the rest of the group. I want to record the group id once, when the stopper is built right after git starts. Every signal then goes to that group through ProcessSupport's `signalGroup`, whose behaviour, including how it treats an id of zero or less, I still need to confirm.

After a stop, `waitForEnd` should keep polling until the group is gone or has been killed. It uses `groupExists`, a short `QThread::msleep(20)`, and `check(false)`, so the grace still runs out and SIGKILL reaches whatever is left. That loop only runs when we actually stopped git. A normal run returns right after git finishes, as it does now, and does not wait on children it left behind.

The second need comes from the service. Every question and change now runs on its own worker thread, and destroying the service or switching repository must end what that worker is doing. Threading a Cancellation through every call site of `run` would touch a great deal of code. A thread-local "current cancellation", set by an RAII CancelScope, reaches every git the thread starts without changing signatures. Scopes nest: each one saves the outer value and restores it on destruction. Only the innermost cancellation is consulted, so an inner scope hides the outer one while it lives. Callers that nest scopes should pass the same flag or keep that in mind.

Cancellation has to apply before start as well as during the run. Otherwise a worker draining a queue after cancel would start one more git each time and stop it a moment later. So `start` refuses when the scope is stopped or `BackgroundWork::ending()` is true. It sets `result.stopped` and a "Stopped" start error and returns false. `check` also treats `scopeStopped()` as a reason to stop, next to `wanted` and ending.

The result struct gains a `stopped` flag that `collect` fills in, and `succeeded()` must exclude it. The existing trick of turning exit code 0 into 128+SIGTERM is kept as it is, but the flag is now the explicit signal. Callers can tell a stopped run from a real failure without reading exit codes. The header's comment on Cancellation and `run` needs updating to say the whole group is killed after the grace. The service side needs its own changes: queued refreshes, worker-thread dispatch, and a destructor that sets the scope's flag.

Tests should pin down four things. With a CancelScope whose flag is already set, `run` must not start git and must report stopped, not succeeded. Setting the flag during a long git must end it and report stopped. A hook that traps SIGTERM and sleeps must be gone from the group once `run` returns. After a nested scope ends, the outer cancellation must take effect again.